Writing an expanded TIFF whose data goes past what a classic TIFF can address fails, or gives a broken file, because the writer always produces classic TIFF. Large outputs should be written as BigTIFF when needed. The writer should also record how far into the file it has written, so the file's size can be checked afterwards.

Right now openTiffForWriting always passes "w" to TIFFClientOpenExt, so libtiff writes a classic TIFF with 32-bit offsets. Output at or beyond 4 GiB can't be represented that way. The caller can estimate the classic size up front from the layout, strip count, carried tags and header texts. So the open function only needs a bigTiff flag that selects "w8". I'm giving it a default of false so existing callers keep the classic format. The alternative is to always write BigTIFF, but many readers handle BigTIFF badly, so I'd rather opt in only when the estimate calls for it.

The sink also needs to know the furthest byte written, so the caller can compare it against the file size. In fdWrite, after the write loop, I query lseek with SEEK_CUR and raise sinkOf(h).end with std::max. I use max, not plain assignment, because libtiff seeks backwards to rewrite directories and a later write can end before an earlier one. A failed lseek (negative) or a zero offset is ignored. For that I need <algorithm> here, and a uint64_t end field on TiffSink. Tests should cover an output just over the classic limit opening as BigTIFF, and end matching the final file size.